The test helper program can already race a chmod of a file against a swap of that file for a link. It has no case where a directory on the way to the file is the thing being swapped. The metadata rule says a command's chmod never reaches outside its writable tree. So we need a scenario where DIR/d keeps flipping between a real directory holding f and a link to a directory outside the tree that holds its own f, while the command chmods DIR/d/f many times. It should report how many calls succeeded, so a test can check both containment and that the race actually ran.

The helper already has a `chmod_race` subcommand that runs chmod on a path while something swaps it, and `main` dispatches on a name plus positional arguments. I want a sibling, "chmod-dir-race", that takes the same shape: a count, a directory and a target. It creates DIR/d and an empty file d/f in it. A swapper thread then keeps recreating DIR/link as a symlink to `target` and exchanges it with d twice using renameat2 with RENAME_EXCHANGE. That way d spends part of its time as the link and part as the real directory.

Meanwhile the main thread calls chmod on DIR/d/f `n` times, alternating between 0600 and 0640, and counts the calls that return 0. I call it through syscall(SYS_chmod) rather than the libc wrapper so the raw syscall is what the layer sees. I swap the directory rather than the file because that exercises the lookup of an intermediate component, which the file-swap case never touches. I use RENAME_EXCHANGE because it flips d atomically, so there is no window where d is missing. If the symlink call fails, the swapper just retries. When the loop ends, `done` stops the swapper, I join it, and I print the count. The includes for thread and atomic are probably needed in this file too; that still needs a check.

The test that drives this should pin two things. First, the target's f keeps its original mode, i.e. no chmod ever landed outside the tree. Second, the success count is above zero, proving the swap did not just make every call fail. It is also worth running the case with both an absolute and a relative DIR, since lookups by either name can take different routes.